When the drop-down editor has a MaxLength set, any text the control writes into itself gets cut to that length. A value with its prefix and suffix, or a long cell text, is truncated even with no limit. MaxLength should only limit what the user types or pastes. Texts the control sets itself must always be written whole.

Today SetMaxLength stores m_maxLength and also passes it on to QLineEdit::setMaxLength. When the length is zero it passes 32767 instead. QLineEdit applies its limit to every setText, so SetText with a value longer than the limit loses characters. A short value plus its Prefix and Suffix can also go over the limit and lose the suffix. With no limit at all, a cell text longer than 32767 is still cut. The filter already enforces m_maxLength on typed and pasted input, so the line edit's limit is redundant for the user's input and wrong for programmatic writes.

So I stop forwarding m_maxLength to the line edit. In the constructor I raise QLineEdit's own limit to std::numeric_limits<int>::max(), which means pulling in <limits>. The other route, lifting the limit around each internal write, would have to cover every write path and is easy to get wrong. A test should check four cases: a value longer than the limit, a value with a prefix and suffix, an edit text longer than the limit, and a 40000-character text with no limit. It should also check that typing still stops at the limit.